The databank functions sit in a namespace called `db`. The name is terse and says little about the module. It is generic enough that it could clash with other code that also wants `db`, and it matches neither the fixture name (`DatabankFixture`) nor the functions (`InitDatabanks`, `ResolveDatabankPath`). The whole API should be reached as `databank::` instead, for example `databank::Set`, `databank::Query` and `databank::AllocateSwap`. Behaviour must not change: the same files, the same log lines and the same results. The test suite should compile and pass against the new name.

Today every test for swap handling, setting entries, name resolution and serial lists reaches the module through the `db::` qualifier. In the swap tests that means `db::InitDatabanks`, `db::TemporaryDirectory`, `db::SetIoLog`, `db::AllocateSwap`, `db::Set`, `db::RemoveEntry` and `db::RemoveAllSerials`. The other suites do the same with `db::ResetForTests`, `db::Query`, `db::ResolveDatabankPath`, `db::ProgramDirectory`, `db::NextFreeNumberedName`, `db::KeyPart`, `db::ValuePart`, `db::NextSerial`, `db::AppendSerial` and `db::RemoveSerial`. Host-level calls such as `host::RemoveDirectory`, `host::MakeDirectories` and `host::Result` belong to a different namespace and keep their names.

The need is a naming one, not a defect in behaviour. `db` is short and vague. The types and functions around it already spell out "Databank", so the qualifier is the one thing out of step. I am renaming the namespace to `databank` throughout, and the tests follow.

I could keep `db` as an alias of `databank` so that old call sites still compile. I would rather not. An alias leaves two spellings alive, new code would drift between them, and the short name would keep whatever clash risk it has. A `using namespace` in the tests would also hide the qualifier, but the explicit prefix documents which layer each call goes through, and that matters in tests that mix `host::` and databank calls. So I am making a plain, complete rename, with every call site qualified as `databank::`.

The rename has to reach everything that declares or defines the namespace, which probably means the module's headers and sources, and every other caller outside these tests. Those still need a look with a project-wide search for `db::` and `namespace db`, taking care not to catch unrelated identifiers that merely contain "db". In the swap tests I also keep the environment setup as it is: `QOR_SWAP_TIMEOUT_MS` set to "150" in `SetUp` and unset in `TearDown`.

I need to watch for anything that might look tied to the namespace but is not. The log text is built by the module, for example "Database [C:\\FileLoc] ==>> allocated swap [...]" and "Database C:\\Data\\Bank serial  Set [Name], [abd]". Swap names such as `DSP.Root.FileLoc.TMP`, `DSP.data.Bank.TMP` and `DSP.Data..TMP` and the `FileLoc` locator contents do not depend on the C++ namespace either. So every expected string and count stays the same, including the three-entry log in the swap naming test and the nine-entry log in the set test. The same goes for the `Busy` and `Unavailable` result codes and the "read-only" reason check. Any test whose expectations I would have to touch would be a sign that the rename changed behaviour.

What the tests should pin down is exactly the behaviour they already pin, now reached through `databank::`. That covers swap naming, removal of a left-over swap file, waiting on another program's `flock`, fallback beside the databank when the temp folder cannot be used, refusal to write read-only files, and the rewrite and append rules. Compilation is itself part of the check: if any header still declares `db`, the tests will fail to build. A passing run with unchanged expectations shows the rename is complete and behaviour-neutral.